Saving and loading the executor state keeps two separate code paths, one that writes and one that reads, for the position, the call stack, the Lua handlers and the rest. The two can drift apart, so a field written one way may be read another way or not at all. Save slots should be written and read by one shared description, so the two always match.

Right now CCaret implements ISerializable with separate Serialize and Deserialize methods. The executor has SaveExecutor and LoadExecutor, plus a static ReadSavedPosition that reads only the position and the call stack. In the Lua module, Save writes each handler name under a raw numeric key, and Load reads it back. Every field appears twice, and the numbers are bare literals such as 34 and 69. I want one direction-agnostic sync per piece. CCaret becomes ISyncable with a single Sync, SyncExecutor replaces the save/load pair, and SyncSavedPosition replaces ReadSavedPosition so the writer and the reader share it. In the Lua module, the bare numbers give way to named slot keys passed through KeyOf.

One edge case matters. When reading, a handler key that is missing must not overwrite the current handler. So I check HasField before SyncString, and I apply the name only when reading, when the key was found and when the serializer has not failed. SyncSavedPosition's comment should also say that a slot must have a position. I still need to look at every caller of the old names. A round-trip test should pin this down: write a slot, read it back, compare the caret, the stack and the handlers, and check that an absent handler key leaves the handler unchanged.